Several files each build their own message-store record by hand, field by field. Each copy picks the head, kind and line-count limit its own way, and the copies can drift apart. Records of the same kind of report should come out the same everywhere, whichever file stores them. StoreRecord should keep storing at most eight text lines and the empty head for storeHead -1.

StoreRecord today fills a TMsgRecW itself. It sets Kind and Line. It takes the head from MsgStoreP->Head(storeHead, msg::Col(cs)) only when storeHead is 0 or more, copies the subject, and copies at most eight lines into Text before appending. The other files that change at the same time drop their own hand-built records, which capped lines at nine, in favour of msg::Record. Only this function still assembles a record by hand.

I want StoreRecord to call msg::Record as well. That only works if msg::Record handles storeHead -1 as the empty head the way this code does now. I still need to check that, since the note-storing callers elsewhere also pass -1. The eight-line cap is specific to this caller, so I trim the vector before passing it on rather than putting a limit inside the shared helper. The min with lines.size() keeps the iterator in range when there are fewer than eight lines.

A test should check three things. A ten-line message stores exactly eight Text entries. storeHead -1 leaves Head empty. A non-negative storeHead gives the same head string as before.